The source is not laid out the way the project's formatter lays it out. In the top-level window helper, a long `CreateWindowExW` call is wrapped by hand. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs.

`createTopWindow` centres the window in the work area and then calls `CreateWindowExW`. That call is broken so that `x` ends the first line and `y` starts the continuation. Splitting the position pair across lines reads badly, and it is not where the formatter would put the break. I am running the formatter over the windowing code alongside the caption work, and this call is one of the spots it reflows. Moving `x` down keeps the geometry arguments together on one line with `y`, `w`, `h` and the rest.

This is layout only. The arguments, their order, the `WS_EX_CONTROLPARENT` extended style, `style | WS_CLIPCHILDREN`, and the `target` passed as creation data all stay exactly as they are. Reflowing by hand instead would drift again on the next format pass, so I take the formatter's output as is. No behavioural test applies. What matters is that the file builds unchanged and that the formatter, run again, leaves it untouched.